The grid model tests describe a contract we no longer want. They let the fixed row and column counts drop back to zero, which turns headers into data cells. They check header cells only under a mask, and they never say what a selection that reaches into the headers should become. The out-of-range checks all share one grid, so one stray change hides the rest. Some tests also lean on hooks we mean to keep out of the tests. The suite should state the intended rules plainly, one case at a time.

Right now `FixedCountsCanBeTakenBackToNoneButNotBelow` expects `SetFixedRowCount(0)` and `SetFixedColumnCount(0)` to succeed on a 4 x 4 grid with one header each. It then expects the corner to hold no fixed bits. That is the opposite of the rule I want: once a grid has headers, lowering the fixed counts should be refused, and the corner should still carry `kKindBits`. I am turning it into `FixedCountsAreNeverTakenBack`. It will expect both calls to return false, the counts to stay at 1 and 1, and the corner state to stay unchanged. The negative-count check goes with it, because a refused zero already covers going lower.

The first test masks the states of (0,0), (0,20) and (20,0) with `kKindBits` but compares (20,20) exactly. I want all four compared exactly, so a header cell that picks up a stray state bit after the grid grows shows up as a failure. A small table of cells and expected kinds, with the position in the failure message, reads better than four separate asserts. The two count checks can each become a single pair comparison.

The out-of-range test has a structural problem. It runs every refused call against one 4 x 3 grid, and some checks run only once, after the loop. If an early call wrongly succeeds and changes the grid, every later check runs on a grid that has already changed. I will make a table of named calls, each returning true if it was wrongly accepted. Each case builds a fresh grid and then checks three things: the call returned false, the counts are still 4 x 3, and the selection is still the empty `CCellRange(4, 3, -1, -1)`. That table covers cell text, cell state, cell and text lookups, negative counts, width and height, and `IsValid` on ranges running past the end. The `GetRowHeight(4) == -1` check and the test on default widths for new columns describe behaviour I do not want to pin here, so I am dropping both.

A new case is needed: `SetSelectedRange` with a range that starts in the header row or column. My intent is that it succeeds but selects only data cells. On a 5 x 5 grid with one header each, (0,0)–(2,3) becomes (1,1)–(2,3). The edge case where the whole range is the corner, (0,0)–(0,0), becomes the single cell (1,1).

Some tests reach into parts I want them to stop depending on. `SetDefaultCellType` with a cell-class record becomes a small `AskingGrid` subclass that overrides `CreateCell` and attaches the grid to each cell. That means `AskingCell`'s destructor can assume its grid is set, and the null guard goes. The `EnableSelection(false)` check is outside what the selection-state test is about. I am also dropping the `kWindowClass` string check. The pixel check for the template-made grid should use the fixture's `CellCorner` helper instead of calling `GetCellRect` and adding offsets by hand.

The direct include of the testing input header is no longer needed here. `ui::testing::Grab` probably comes in through the fixture header now, and I need to confirm that it does. I need `<functional>` for the table of calls, and `<tuple>` can go. The clipboard and input test files are moving their setup helpers into the shared fixture in the same way, so this file should use whatever the fixture provides rather than define its own.